Cameras are always asked for YUYV at the requested size and the driver's fastest rate, even when the device lists other modes that suit better. A camera should instead be asked for a mode chosen from the ones its device actually lists, so capture runs in a mode the device really supports.

Today `OpenCvCapture::Reader::applyRequestedFormat` asks blindly. It sets the fourcc to YUYV, then the width and height, then 240 fps, and trusts the driver to answer an impossible rate with its nearest. The program already enumerates V4L2 devices for `--list-sources`, but that enumerator is thrown away after listing. So I'll create one shared `V4l2Devices` in `main`, use it for the listing, and pass it through `makeCapture` into `OpenCvCapture`. The header only needs a forward declaration of `VideoDeviceEnumerator`. It gets a defaulted `shared_ptr` parameter so existing callers keep compiling. The constructor's comment should say what happens without devices.

The reader has to remember the canonical node it opened, in all three open paths, so the chosen mode comes from that node's listed modes. When there is no enumerator, or the node lists nothing, it falls back to the old YUYV request. With a listed mode I still set the rate last, because a format or size change restarts the stream and drivers reset the rate with it. I'll also keep a report of the asked and granted mode for tracing. Tests should pin down the choice from a fake enumerator, the fallback when a node lists none, and that a symlinked location resolves to its node's modes.